In the detailed output of an overlap brace check, λ_ov always prints with three decimals. The resistance line, N_i,Rd in kN with two decimals, then sometimes fails to recompute from the printed λ_ov. λ_ov should print with enough digits that a reader checking by hand gets the printed resistance.

Today Calc_Overlap_Ratio takes only the geometry and a print file. It formats λ_ov = q/p·100 to three decimals through Format_Formula_Numbers, and the overlapping-brace resistance uses the exact value. Below λ_ov = 50 % the term 2 h_i λ_ov/50 is scaled by f_yi t_i/γM5, so a rounding difference in the third decimal can move the kN result. The formula-numbers header already has a use mechanism, FormulaUse and Format_Used_Number, that adds digits until a downstream line recomputes. I'll reuse it rather than hard-code more decimals everywhere. That would clutter every line for no reason.

I add an optional use and an optional printed out-parameter, both defaulting to nullptr, so the existing nullptr-file calls still compile. Callers pass a use only when the resistance actually takes λ_ov, meaning below 50 %. Printed is read back from the formatted text so the later b_eff and b_e,ov terms are fitted against λ_ov as shown. Tests should pin down a case where three decimals fail to recompute and extra digits appear, and a λ_ov of 50 % or more where three decimals stay.